Saving or loading a form's state touches many settings items, and today each item opens the settings file on its own. If another copy of the program replaces the file in the middle, a load can mix values from two versions of the file, and two copies saving at once can interleave their items so that neither copy's state is stored whole. I want a way to run a group of item reads against one consistent version of the file, and a group of writes that lands in the file as one replacement. Failures should leave the file as it was.

Right now TRegFiler::read calls readIniValue with the manager's IniFileName for every item, and TRegFiler::write calls writeIniValue per item. Each of those is a complete access: open, parse, and for writes, replace the file. That is fine for a single value. For a batch it is the cause of the problem. Nothing ties consecutive accesses together, so a concurrent writer can slip in between any two of them.

I will give TRegManager a pointer to an already loaded IniDocument, plus a flag saying whether that document is open for writing. TRegManager::readTogether loads the file once with readIniFile, points m_open at it and runs the caller's reads. TRegManager::writeTogether goes through updateIniFile, which takes the lock file, reads the file, hands the document to a callback and replaces the file once. Inside that callback I point m_open at the document. read and write in TRegFiler then use m_open when it is set, and fall back to the per-call path otherwise. A qScopeGuard clears m_open, so the pointer to a stack or callback-local document never survives an exception thrown by the caller's code.

Writes go to the shared document only when m_openForWriting is true. That keeps a write made inside readTogether going straight to the file instead of being silently dropped into a copy that is discarded. Reads inside writeTogether see values written earlier in the same batch, which matches the single-call behaviour. An empty IniFileName just runs the callback, because the existing per-item paths already handle that case. If writing fails, updateIniFile throws SettingsWriteError and the file is left untouched.

Tests should check three things. A group of writes ends up as one file containing all the values. Reads inside readTogether all come from a single version of the file. After an exception, the manager goes back to per-call access.